Loaders that append one signal's changes in ascending index order have to go through a store-wide call for every Int write, which looks up the signal's column each time. They should be able to take the column once and append to it directly.

Today `same_int(k, value)` takes any position, but its only caller passes `n - 1` after checking that `n` is non-zero: it only ever asks about the last value. `push_int` is named unlike the `push_back` it mirrors. I am moving the Int append from the store onto a public column method, which makes these two helpers part of a path readers use directly. So I want names that say what they do: `last_is_int(value)` computes `count_ - 1` itself, and `push_back_int` matches `push_back`. The body stays the same: the kinds check only when `mixed_` is set, then the slot comparison, and the push still records the Int kind before the slot.

The edge case is an empty list. `count_ - 1` would wrap, so the comment says a last value must exist. The column caller has to send the empty case to the general `set` path first, instead of relying on a size check next to the comparison. A test should cover `last_is_int` with and without mixed kinds, and cover appending an Int after a non-Int value in a mixed list.